When Send in the message window hits a host whose announced password level is lower than the one it used before, the sign-on is refused and the window just reports the failure. The user can't accept the new level from there. The window should explain the refusal, ask whether to accept the new level for that system, and retry only if the user says Yes.

Right now the window's Send probably treats CWB_PASSWORD_LEVEL_LOWERED like any other failed cwbRC_StartSys. It shows one box ending in the return code and stops. The sign-on layer already refuses before sending anything and offers cwbCO_AcceptPasswordLevel, and the command-line sender has a way to accept. The window has no such path. I keep the error box first, because the lowering may mean someone on the network is interfering. Then I ask "Accept the new password level for SYSA?". Accepting silently would hide that warning, so the choice has to stay with the user. On Yes I call cwbCO_AcceptPasswordLevel with the system name and retry StartSys exactly once, with no loop. On No nothing more is called and the outcome is not done.

The test loops over both answers, restarting the process each time and failing the next StartSys with that code. It pins down four things:
- whether the outcome is done;
- one accept call only on Yes;
- one or two StartSys calls;
- exactly two shown messages, the first ending "return code 4119" and the second being the question.